Two test fixtures each compile the pl_PL and en_US locales into a temporary folder with their own copied setup code. That code is the same in both apart from the folder prefix and how a failed mkdtemp is handled. The copies will drift apart. The setup should live in one shared place that both fixtures use, and each fixture should keep its own reaction to a failure.

Today LocaleWindowTest::SetUpTestSuite builds a "window-locales-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then runs localedef for pl_PL and en_US with UTF-8 into that folder. It ignores the exit status on purpose, because warnings give a non-zero status and the locale is checked when used. GeneratedLocaleTest has the same loop with a "number-locales-XXXXXX" prefix, but there it just returns when mkdtemp fails. I am moving this into a shared helper that takes the locale names and returns the folder path, or an empty path on failure. The helper does not assert, so each caller can decide what to do with a failure.

In this fixture I keep the hard failure by asserting that the returned folder is not empty, and I add a message saying there is no temporary folder. GeneratedLocaleTest just stores the result, and its TearDown already guards against an empty folder. This TearDown still calls remove_all unconditionally. That call probably needs a look if setup fails, because it would then run on an empty path. The helper must keep the ignored localedef status and the quoted paths. Tests should confirm that both suites still find the locales they compiled.